The rule that a web server PIN is 4 to 6 ASCII digits is written separately in several places: the settings route, the PIN dialog's checks, and nowhere at all in the controller that applies the PIN. These copies can drift apart. There should be one shared rule, and every path that sets the PIN should enforce it.

Right now the settings route checks the PIN string against its own static QRegularExpression, "^[0-9]{4,6}$". The dialog's pin_rules has a separate isDigits helper plus minLength and maxLength constants. WebServerController::setPin accepts whatever it is handed. So the same rule exists twice, and any caller that skips the route can store a malformed PIN. I'll move the check into one server_pin header with isDigits, isPin, minLength and maxLength. The route then calls server_pin::isPin and keeps its "PIN must be 4-6 digits" reply. pin_rules takes its constants and its digit test from that header. setPin refuses a non-empty PIN that fails the check: it logs and co_returns false, and the PIN in force stays unchanged. I prefer this to keeping the regex in the route, because the controller then guards itself no matter who calls it.

Edge cases: an empty string or nullopt still means "no PIN". Non-ASCII digits have to fail, which the old isDigits comment spelled out. Tests should cover lengths 3, 4, 6 and 7, a non-ASCII digit, and an empty PIN. They should also check that setPin returns false for a bad PIN and leaves the stored value untouched.